For doubles close to the largest finite value, numberText produces text that cannot be read back as a number. For example, the maximum double comes out as "1.79769313486232e+308", which lies beyond the double range. Such values should produce text that reads back as the same finite number.

numberText formats with std::to_chars at general format and 15 significant digits. If that fails it returns "0". Fifteen digits normally give compact text that still parses. Near the top of the double range, though, rounding up to 15 digits carries the value past the largest double, so parsing the text overflows. Anything that reads the number back, such as an SQL literal built by sqlNumber, probably gets no valid number.

I want to keep the 15-digit output for ordinary values, so I only fall back in this case. I check the result by parsing it with std::from_chars. If the value is finite and the parse reports result_out_of_range, I reformat with plain to_chars, which gives the shortest text that round-trips exactly. Infinities and NaN skip the check. I also need the cmath include. Tests should cover the maximum double and its negative, confirming they round-trip, and a normal value such as 0.1, confirming it keeps its 15-digit text.